When two output switches in a device view are clicked one right after the other, the device's answer to the first command releases both switches. The second switch snaps back to the device's old state before its own command has run, and a false "but the device reports" mismatch can appear. Each switch should wait for the answer to its own command.

Today, when a command report arrives, DeviceView::take compares every output in the reading against pending_outputs_. It then clears pending_outputs_ and pending_duties_ and resets restarting_. Commands are probably queued in DeviceReader, so a second click is still waiting when the first answer comes in. That answer then flags the second output as differing, because the device has not switched it yet, and it also drops the second switch's pending state. The root cause is that a report does not say which command it answers. I will add a subject and an index to DeviceReport and set them in DeviceReader from the command's kind and index. The follow-up read copies both from the command report. With that, take can check and release only that output, duty or restart.

I could keep the clear-all and guess by timing instead, but that stays ambiguous. For the test, I will click two outputs back to back and check that both are disabled. Then I wait until both are enabled again. While waiting, the status must never say "but the device reports", and each switch must end up in the state that was asked for.